A parameter's value is written on whichever thread the host or the handler uses, and the editor reads it while drawing. The plain double field makes this a data race. Reads and writes of a parameter value need to happen whole, so the editor never sees a torn or racy value.

Today IParam keeps mValue as a plain double. Set, SetNormalized and InitCommon write it. Value, Bool, Int, GetNormalized, DBToAmp and GetLabelForHost read it. The editor now builds its layout and updates meters on its own thread, so those reads overlap writes from the host or handler thread. That is a race with no ordering at all. I only need each load and store to be indivisible. No other data is published through the value, so std::atomic<double> with relaxed ordering is enough, and a mutex around every parameter access would be heavier than needed. The class holds the min, max and step bounds next to it, but those are set once at init and I leave them as plain doubles.

The header needs <atomic>. Value() becomes the one relaxed load, and Bool and Int go through it. In the source file, every direct use of mValue becomes either store(..., relaxed) or a call to Value(). That covers the writes in InitCommon, Set and SetNormalized, and the reads in GetNormalized, DBToAmp and GetLabelForHost. I still need to grep for any other member that touches mValue directly. An atomic member also deletes IParam's implicit copy and move. If something copies or moves parameters, for example by storing them by value in a resizable container, it will stop compiling and needs a look. A test should check that Set clamps to the bounds and that Value, Bool and Int report what was stored.